When mocf_build or mocf_append replace a MOCF that has a signature beside it (its path plus ".sig"), the C API reports plain success and says nothing. The signature then no longer matches. The command-line programs print a warning about this on standard error. Library callers should get the same warning in the same words, so they know to sign the file again with mocfsign.

Right now both mocf_build and mocf_append return MOCF_OK as soon as the status is 0. A successful call leaves nothing in the last error. The build result already carries a Warning field, but it is dropped here. Append has no warning at all, so a stale .sig file goes unmentioned. I don't want a new out-parameter or a new code. Instead, success can leave a warning in the per-thread last error with code and status 0. api::Warn records that and returns MOCF_OK, so the return value doesn't change. For build I pass result.Warning. For append I ask platform::StaleSignatureWarning("mocftool", mocf_path) for the line. When either string is empty, nothing is recorded.

Failures must keep their own messages with no signature text, so Warn is called only on the status-0 path. A test should check several things. With a .sig present, build and append each return 0 with the program's line, ending in "\n". A refused append says nothing about the signature. The .sig file itself is left untouched. Once the .sig is removed, the message is empty. Edit commit needs the same handling. The header docs and the C++ wrapper also need to return the warning.